Pressing Escape in a translation editor does not undo what was typed: each keystroke has already been written into the workspace, so the edit stays. If the row held a model's translation, the typing turns it into the person's own. Escape should put the translation back exactly as it stood, origin included.

Today createEditor() sets the line edit's text from translationAt() and connects textEdited straight to m_workspace.setText(), so every keystroke lands in the workspace. Nothing records what the row held before, so there is nothing to return to on Escape. A saved string alone is not enough, because setText() stores the typed text as the person's and would erase the fact that a model wrote the original. I plan to copy the whole StringTranslation (or none) into the cell when the editor opens, along with the id and the workspace language. A new Workspace::restoreTranslation() will store that copy back unchanged. Reverting the widget's text instead would go through setText() again and lose the origin.

Several edge cases follow. The view calls createEditor() as a const function, so the record has to be mutable. Only the editor that opened it may clear or use it, which I check through a QPointer. If the person never typed, I restore nothing, because a run's batch may have filled that row since the editor opened. If the language has changed, I also skip the restore. The view still needs to call revert() on Escape. Tests should pin down that Escape after typing brings back a model's translation with its model origin, and that Escape without typing keeps a batch that landed meanwhile.